When a regular file is rewritten through the whole-file writer, the result does not keep the original file's permissions. The content goes to a fresh temporary file that is then renamed over the target, so an executable script loses its execute bit, and a group-readable file ends up with whatever mode new files get by default. The writer also replaces files the caller has no write access to, as long as the directory can be written. Rewriting a file should keep its permission bits. A file the caller cannot write should be left alone, with the write reported as failed.

Right now WholeFile writes in place only when the target exists and is not a regular file, such as a device or a FIFO. For a regular or missing target, open() creates a hidden ".name.unique.tmp" sibling with fopen "wb", and close() renames it over target_. A new file made by fopen takes its mode from the umask, so the target's mode is lost at rename. The rename only needs write access to the directory, so a read-only file also gets replaced. A plain in-place write would have refused it.

The constructor already calls std::filesystem::status on target_. I'll record the permissions from that same status and set a flag when the target is a regular file. In close(), I apply those permissions to the temporary before the rename. I copy the mode rather than write in place because in-place writing would give up the atomic replace. Errors from setting permissions go into the same error_code. That is acceptable because the rename runs next and overwrites ec, so renamed depends only on the rename. I also clean up the temporary whenever the rename did not happen, which is simpler than the current `!ok || ec` test. For writability, open() tries fopen in append mode on an existing target and closes it right away. Appending nothing leaves the content and the mtime unchanged, and it answers the question the same way the OS would, including ACLs. Checking the permission bits by hand would not. The error_code variable moves up so both checks share it.

Tests should cover three cases: a 0755 file keeps 0755 after a rewrite, a 0444 file makes open() return nullptr and its content stays unchanged, and a missing target is still created. I should also look at whether root, who passes the probe on any file, is acceptable in tests.